The sources do not match the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others are joined in ways the formatter does not produce, such as an if/else chain written on single lines. Running the formatter creates diff noise in unrelated work. I want the code brought in line with the formatter so that a format check passes, with no change in behaviour.

This file has three problems. The call to hostsim::LocalizaServico in ProcuraServico is broken after the letra argument, which looks like an older, narrower width, and the argument list fits on one continuation line instead. In ImagemQR, the drawRect call under the `& 1` test sits on its own line although the whole if fits on one line. Mostra has the opposite problem: its if/else-if chain keeps each body on the condition's line, and the style evidently wants short ifs joined only when there is no else, so those bodies need their own lines. The same kind of reflow is needed in the other sources, the header declarations and the tests. It also means dropping stray double blank lines.

I am running the formatter rather than hand-editing, so the result matches what the format check expects. I am changing only whitespace and line breaks, with no renamed identifiers and no edited logic, so the change stays reviewable. The things to check are that the build succeeds, that the existing tests pass without edits, and that the format check on the tree reports no remaining differences.